Every undo or redo copies the whole character state into a new shared object. The state is already held once on the stack. The character sheet should take back the very state the step keeps, so each step costs one shared state and no extra copy.

Today CommandeEdition keeps mpoAvant and mpoApres as EtatPartage, a shared pointer to a const EtatPersonnage. In undo and redo it dereferences them and hands a plain reference to mfMontrer. Fiche::Montrer restores the character from that reference. Then it rebuilds mpoEtat with make_shared, copying the whole state again, even though an identical shared object already sits in the command. The fix is to change the callback's signature to take const EtatPartage& and pass the pointer straight through. Montrer can then exchange mpoEtat with the pointer itself and restore from *poEtat.

The header declaration of Montrer and the lambda in Fiche::Editer have to follow the new type. The comment on the undo limit should now say that each step shares a state with its neighbour. Editer's bool return seems to go unused, so I make it void while I'm there. The redo skip via mbFaite stays as it is. A test should check that after undo, the pointer in mpoEtat is the same object as the command's mpoAvant, not an equal copy, and that undo/redo still restore the values correctly.